In the Battle Royal details grid, a Jackpot Battle Royale's suit rows each list five entrants. When those entrants have long names, the row does not grow tall enough and some names are cut off, so the player cannot see who was in each suit. Each suit row should wrap onto as many lines as its text really needs in the grid, so that every name is visible. The grid should also keep its "Jackpot Battle Royale Details" caption, and a screenshot of the case should be saved.

`BattleRoyalScreen::FillEliminations` sets each row's height by asking `ResultsRowLines` how many lines the text needs in `kDetailsColumnTwips`. It multiplies that count by the vertical header's default section size. The measurement uses `QtTextMeasure` with `Verdana(8.25, false)`, which the comment calls the booking screen's font. The grid does not draw its text in that font. If the grid's font is larger, the measured text fits in fewer lines than the drawn text takes, and a row of five long names gets too few lines and is clipped. The fix is to measure in the grid's own details font, `Verdana(kDetailsPoints)`. Then the line count matches what is drawn.

I keep the shared `ResultsRowLines` path and do not switch to something like resizing rows to their contents. The row heights are built as whole multiples of the line height, and the same measuring helper is used elsewhere. Changing only the font is the smallest change that makes the count agree with what the grid draws.

The test has to force the case. It uses 21 entrants, each named "Maximilian Featherstonehaugh-Bartholomew N", with the exact-count variant stipulation and a fixed seed of 8. It first asserts that `details.at(3).fitted` holds, so the run really produced the jackpot layout this test is about. It then opens the screen and checks that grid row 1 reads "Jackpot Battle Royale Details". It also checks that row 3's height is at least twice the default section size, which proves the row wrapped. Last, it saves a screenshot so the layout can be looked at. The caption check also depends on the run setting the details caption. In the slot runner that caption is now passed to `SetResultsDetailsCaption` whether it is empty or not, so the empty case there probably still needs a look.